The register program's run loop is slow on calculator functions that are mostly arithmetic. Every compute step goes through the out-of-line CalcCompute call and then through its switch on the operator, even for add, mul, neg and abs, which make up most of the work. I want those common operators to run faster in the loop. The results must stay exactly the same as they are now: the same integer and real saturation rules, the same integer-to-real promotion in mul, and the same malformed error for boolean operands.

Right now CalcRegisterProgram::Run handles every kCompute op by calling CalcCompute, which switches on op again. For add, mul, neg and abs the real arithmetic is a few integer operations, so the call and the second dispatch probably take a large share of the time in these hot loops. CalcAsReal is also out of line in the source file, and the real branches of add and mul call it for each operand.

I will move the rules for those operators into the header as inline functions: CalcAdd, CalcMul, and CalcNegate, which takes an `always` flag to tell neg from abs. CalcAsReal moves to the header as an inline function too. CalcCompute will call these functions for its kAdd, kMul, kNeg and kAbs cases. That leaves one definition of each rule, so the loop and CalcCompute cannot drift apart. Run gets its own small switch that calls the inline functions directly and falls back to CalcCompute for every other operator. Keeping the rules in a single place is better than copying the arithmetic into the loop, even though the loop could hold it directly.

Moving the code to the header has costs. SaturateInt32 sits in an anonymous namespace, so the header cannot use it. I will write the clamp out inline and delete the helper once nothing calls it, but only after checking that no other case still uses it. The error path in CalcAsReal now calls runtime::ThrowRuntime(runtime::kMalformed) directly instead of CalcMalformed, so the header needs ErrorTrap.h. It also needs Fixed.h for FixedFromIntSat, FixedAddSat and NegateSat. SaturateFixed has to be visible from the header, which I still need to confirm. The edge cases that must carry over unchanged are these: an integer sum clamps to the INT32 range. A zero integer product gives real 0. A product from -32767 to 32767 becomes a real. A larger product stays an integer, saturated. Negating INT32_MIN gives INT32_MAX. abs returns a value that is not negative as it is, tag included. A boolean operand to real add or mul still throws kMalformed. In the abs path, CalcNegate looks at v.value before the tag, just as the old code did.

Tests should run each of those boundary cases through both CalcCompute and a register program and check that the results match exactly, including the tag. They should also cover a boolean operand, which must be rejected on both paths.